When the register is found damaged at start, the program offers to restore the newest good backup and describes it (for example, how many students it holds). If that backup is encrypted, it is decrypted once to be checked and then again to be put back. That second decryption derives the key a second time, and whatever the file holds by then is what lands in place, which may not be what was described. An accepted restore should decrypt once and bring back exactly the backup offered.

CheckedBackup already decrypts an encrypted backup into memory once, checks it and holds it, and restoreBackup of the same file takes that held database instead of reading the file again. The damaged-register path at start probably does not go through restoreBackup, though. It most likely puts the backup in place with copyDatabaseTo, and that reaches copyToPath with asBackup false. There it calls openBackup(source) unconditionally. So the checked, described copy is thrown away, the file is read and decrypted a second time, and any change to the file while the user is still deciding is restored without being checked.

The fix belongs at that one point. The non-backup branch of copyToPath should first ask CheckedBackup::take(source) and fall back to openBackup only when nothing is held. I am not adding a separate restore call for startup, because the held-database handoff already exists and copyDatabaseTo just has to honour it as restoreBackup does. A plain backup holds nothing, so take returns null and the file is opened as before. The asBackup branch stays as it is. The header comments for copyDatabaseTo and CheckedBackup need to say that copyDatabaseTo takes the held database as well.

The test should make the gap visible. I create an encrypted manual backup while the register has 6 students, add 3, and write a second backup elsewhere. Then I corrupt the register and remove the -wal and -shm files. While the "Restore the newest good backup" prompt is on screen, I overwrite the offered backup with the second one. After startup::setDamagedRegisterAside succeeds, the message must mention "(6 students", the reading passphrase must have been asked for exactly once, and the restored register must hold 6 students.